When two engines are started on the same project folder, both run to the end and both report success. They write the same result files, though, so the folder keeps whichever one wrote last. A user gets no hint that this happened. A second engine on a folder that another engine is already using should refuse at once, before doing any work. It should exit with the usual failure status, send a failure record, and print a clear error that names the folder. Once the first engine ends, in any way, a new run on that folder should work normally.

Today `RunEngine` reads the input file and calls `CheckProjectFolderTakesFiles`, and after that it starts working. Nothing stops a second process from doing the same thing on the same folder. Both engines write the same result files, and nothing reports the clash. I want the engine to claim the folder right after that check and refuse if someone else holds it. The refusal should look like the other early failures: return 3, send `kStatusSparseFinished` with `{kResultFailed, 0}`, and print an "Error:" line to stderr.

For the claim I'll use an advisory flock on a hidden file in the folder, kept by a small `ProjectFolderLock` class that holds the descriptor until it is destroyed. A PID file or a create-exclusive marker would go stale whenever an engine crashes or is killed with -9, and then every later run would need a cleanup step. The kernel drops a flock when the process dies, so the lock can never be stale. The file stays behind after the run. Removing it would let one process lock an unlinked file while another creates and locks a new file of the same name. The file is empty, and the application and the result readers look only for files with their own names.

There are edge cases to handle. On a file system without locking I'll warn and go on, since refusing there would make the engine unusable on that file system. If the lock file cannot be made, that is a hard error that gives the path and the system's reason. The folder may be given with or without a trailing '/'. The lock has to live in a `unique_ptr` that RunEngine keeps for the whole run, not inside the helper function.

The test needs a first engine that is really mid-run when the second one starts. My plan is to point its stdout at a FIFO and read only the "Input file: " line. The input lists 3000 images, so the later output is probably far more than the pipe holds, and the engine blocks while it holds the lock. The second run must exit with 3. It must send exactly the one failure record and print the error naming the folder with its trailing '/'. It must print no "Input file:" line, which shows it did no work first. Through all this the first engine must still be running. After the first engine is killed, a third run must succeed, and `.zephal-engine.lock` must still exist.